The failure-advice tests cover a data file that is opened read-only. They do not cover a file that becomes unwritable after it is already open, for example when its immutable attribute is set while the program runs. In that case the engine reports an I/O error on the write rather than a read-only error. We want that situation classified as a read-only failure, with the same advice: make the file writable and try again. On machines where the attribute cannot be set, such as without superuser rights or on a file system without it, the test should skip rather than fail.

The test drives real failures through `provoke`, one case per `Cause`, and checks that the resulting `DbResult` has the expected `failureKind()` and advice text. `ReadOnlyOpen` covers the file opened read-only up front. The case of a file that is writable at open time and then refused is missing. As I understand the engine's behaviour, a write to an already-open file that has become immutable comes back as an I/O error, not as a read-only error. Without a test, the mapping from that code to `DbFailure::ReadOnly` is not pinned.

To make a file immutable I would run `chattr +i` on `db.folder().dataPath()` through `QProcess::execute`, treating exit code 0 as success, and run `chattr -i` afterwards. I prefer this to changing permissions. Permission bits do not stop writes through a handle that is already open, and root ignores them anyway. The immutable flag refuses writes even on an open file, which is exactly the condition I want to reproduce. The write itself is an update to 自社情報 through `db.data.exec`, the connection the test database already holds open.

Setting the flag needs the superuser and a file system that supports it, so it often fails. When it does, `provoke` returns `DbResult::success()`. In `adviceFollowsTheCause` I then skip whenever the result is a success and the cause is `MadeImmutableWhileOpen`, so the suite stays green on ordinary machines and only exercises the case where it can. The flag has to be cleared again right after the update, before returning. Otherwise the temporary folder could not be removed and later rows would break. The classifier must also treat this engine I/O error as `ReadOnly`. That probably lives in the failure-kind code and still needs a look; the new row will show whether it already does.

The new data row expects `DbFailure::ReadOnly` and the advice "書き込めるようにしてから", the same as the read-only-open row. If the kind is wrong, the existing `QVERIFY2` message prints the engine text and code, which will show exactly what the engine returned. I add `<QProcess>` for the helper.